The study merge test that checks files of a different version are refused builds its bad file by swapping the literal "1.0" in a shard. Since the project version is being raised, that text may no longer be there. The test should change the recorded version whatever it is.

In MergeRefusesAnythingButEveryShardOfOneStudy, the test reads s1.csv and writes version.csv by replacing the first "1.0" it finds with "0.9". That only works while the version written into the file contains "1.0". The signature test now pins NPUZZLE_VERSION to "1.2.0", which does not contain "1.0". So find probably returns npos and replace throws, or it hits some other "1.0" in the data, which makes the test meaningless. Picking another literal would only break again at the next version bump.

Instead, I locate the "# version: " line the study tool writes, skip its 11 characters, and replace everything up to the next newline with "0.9". This gives a different version for any current value, as long as the current value is not itself "0.9". It also assumes the header line exists. The test should still expect the merge to refuse this file, so no other file needs to change for it.